Dialogs laid out from twips only fit their captions sideways. At larger fonts the window gets wider, but text is still cut off from below. A caption that wraps does not get the lines it needs. A frame whose own layout needs more room stays cramped. Combo box items and read-only box text are clipped. A frame's title overlaps the controls inside it. A window can also end up larger than the screen. Captions should get the room their font needs in both directions, and the window must stay within the available area. A fixed window should scroll there, and a resizable one should shrink.

Today `qm::fitCaptions(window)` only works on widths. It measures each placed caption against its box, widens the controls, pushes the neighbours to the right, and pins the window's width. Heights stay exactly as drawn. The current test checks for a height of 120 and for a label of 17 and a checkbox of 19 pixels. It also checks that a wrapped label and a frame with a `QVBoxLayout` keep their geometry untouched. On large fonts this is where the trouble starts. A checkbox caption is taller than its 19 pixels, and a wrapping label's lines overflow. A group box with a layout never gets its layout's minimum size. The frame caption draws over whatever sits at the top of the frame. Boxes showing fixed text are not counted as captions at all. Nothing stops the stretched window from growing past the screen. The TestEdit window at 16 pt is the obvious case.

I want one pass that stretches in both directions and is told the area it may use. So `fitCaptions` takes a `QSize` area and returns a `Stretch`. Its `down` factor lets the test check that the window's height scales by the same amount as its controls. A separate `captionStretchDown` per control mirrors `captionStretch` for height. Labels drawn over a transparent background were allowed to reach over a control below them, so a label's vertical room probably has to be its height cut short at the next overlapping sibling. Otherwise old dialogs would stretch for no reason.

For boxes, a `QComboBox` counts its current text and every item. A read-only `QLineEdit` counts its text. An editable line edit does not, because what the operator types must never resize the window. The width needed comes from the style's edit-field rect minus a small margin, through a `textBoxWidth` helper that the test can compare against. Frames with a layout are no longer walked into, since their children follow the layout. Instead the frame itself must be at least its `minimumSizeHint`, and what sits below the frame moves down. For the frame caption, `frameCaptionRect` gives where the title is drawn. Children that start above its bottom move down by the same amount, and the frame and everything below it grow by that amount. Things above the frame do not move.

Once the window is larger than the area, there are two choices. I could shrink controls, but for a fixed dialog that would undo the fitting. So a fixed window moves its contents into a `QScrollArea` and keeps every control at the place it was given. It takes the scroll bar's width beside them when that still fits, and otherwise it takes the whole area. A resizable window is simply capped at the area. Hidden children must stay hidden when they are moved into the scroll area, which is an easy regression.

The tests need to pin down a few things. The width-only test becomes a both-ways test, and at pixel size 8 the window must stay at 300 by 120 with the checkbox unmoved, so that small fonts change nothing. The wrapped and laid-out test now requires a height of at least `heightForWidth`, the frame's minimum size hint, the laid-out label inside the frame, and the frame below the wrapped label. New cases cover boxes, frame captions, and the area limits, with fixed and resizable rows. They also check that `ensureWidgetVisible` brings the far corner into the viewport.

Elsewhere, the TestEdit expansion test can no longer expect an exact frame height, only the same difference. A screen-fit test at 16 pt should follow. ServerConfig's tabs should keep one size and frame place when switching.